When a melody or drum request is refused or fails, nnMelody and nnDrums still report 0, so callers cannot tell whether anything was placed. They should answer -1 when nothing was placed (refused or failed), matching nnMelodyToDrums, so callers can react.

Right now the header documents nnMelody as always answering 0. Only nnMelodyToDrums is described as answering -1, and only when the parts give no usable source or the request failed. nnDrums has no documented failure value at all. A caller that wants to tell the user a refusal happened, or skip follow-up steps, has nothing to go on. I want one rule for the whole family: 0 means something was placed, and -1 means nothing was placed, whether because there was no usable source, the request was refused, or it failed. I'm keeping the plain int convention the header already uses for nnMelodyToDrums rather than adding a richer status type. The comments should state the same rule for each function so it reads uniformly.

The implementations of nnMelody and nnDrums need to return -1 on those paths. Any callers that currently ignore the result should probably be checked too. The counter functions in this header may deserve the same treatment; I need to look. Tests should check three things. A successful request answers 0 and leaves notes placed. A refused or failed request answers -1 and leaves the part unchanged. nnMelodyToDrums keeps answering -1 when there is no usable source.